The rules of the gas (how moving one bar changes the others, and which two quantities may vary) now live inside the main window's code. Each of the four bars has its own near-copy handler, and the variables dialog writes straight into the window's fields. The gas logic should stand apart from the window, so it can be reasoned about and tested without the window and cannot drift between bars.

Today LabWindow declares four handlers, VolumeBarChanged, MolesBarChanged, TemperatureBarChanged and PressureBarChanged. OnChildNotify calls the matching one for each bar ID. They live under gas/ but are LabWindow members, so the gas rules are tangled with scroll-bar and window state. ChangeVariables likewise reads and writes VolumeVariable and the other flags directly and calls InvalidateRect. That is why gas/ cannot exist without the window. I want gas/ to hold a value type, GasState, with the four quantities and their variable flags, and a free ChooseVariables(owner, state) that returns whether the choice was accepted. The window keeps only the glue: Gas() and SetGas() to move between its fields and a GasState, BarOf(Quantity) to find a bar, and a single BarMoved(Quantity) that hands the move to the gas model. OnChildNotify then calls BarMoved with the quantity for each bar ID.

ChangeVariables stays on the window. It still has to guard on ManualMode and repaint when ChooseVariables returns true. The retry loop must still refill the checkboxes from the stored flags after a refused choice. The test helpers' Bar enum and Move struct probably move into a shared GasExamples header so that gas tests can use them without the window. Tests should check that each bar's notification gives the same results as before.